The admin API cannot show what the service is sending out or what administrators have changed. Codes and webhook events wait in a delivery queue that nobody can inspect, so a stuck or failing webhook is invisible. Admin actions such as reconfiguring a project, editing a user, logging out a device or raising and resolving a challenge leave no record. Also, a project read back and posted unchanged silently loses its webhook secret, because the secret is never shown. Operators need read-only views of outgoing messages and of a paged audit trail, without codes ever appearing in them.

The admin handler today covers projects, users, device logout and manual challenges, and nothing else. The store now has an outbox table for codes and webhook events and an audit table keyed by an autoincrementing seq. The routes expose neither. The POST to /admin/projects builds its settings only from the body. Because settingsJSON never returns the webhook secret, a client that reads a project and posts it back leaves that member out, and settingsOf then resets it to its default. So the same read-then-write round trip that works for every other field wipes the secret.

I'll fix the secret problem in the route, not in settingsOf. If the body has no "webhook_secret" and the project is already configured, I copy the stored secret into the new settings before calling configureProject. A caller who sends the member explicitly, even empty, still replaces it. That matches the header note that left-out members take their defaults except the secret, which stays.

Each change made through these routes then records an audit entry after it succeeds. For projects the entry is "admin.project" with the resulting settings JSON as detail, which probably leaves the secret out because it is the same JSON the route returns. The others are "admin.user" for the user, "admin.logout" for the device with the owner in the detail, "admin.challenge" for the user with the challenge id, and "admin.resolve" for the challenge. A failed lookup that returns 404 records nothing. Whether recordAudit commits with the change or separately still needs a look in the service.

The outbox view gets an optional "state" parameter. Empty means all states. Anything that outboxStateFromName rejects is a 400 that names the three states. The view also gets a limit, and the payload is left out of every message, because a pending code message carries the code itself. Per message I report id, kind, project, state, attempts, created time and last error. The nextAttemptAt column is labelled "next_attempt_at" while the message is pending and "ended_at" otherwise, since once a message is done or failed that is when it ended.

The audit view filters by client_id and pages by seq. "before" must parse entirely as an unsigned integer or it is a 400. "next_before" is the last seq on the page when the page is full, and null otherwise. Keyset paging on seq is simpler and steadier than offsets while entries keep arriving. The catch is that a page that exactly fills the limit gives a next_before that leads to an empty page, and I accept that. Whether a before of 0 means "from the newest" depends on auditEntries, and I should confirm it there. The limit is shared by both views: it defaults to 100 and must be a whole number from 1 to 1000. I parse it with std::from_chars and require the whole string to be consumed, so "0", "1001", "-1", " 5" and "10x" are all rejected.

Tests should check several things. Posting a project without "webhook_secret" keeps the stored secret, and posting an empty one clears it. Each admin action writes the expected kind and subject. The outbox listing never contains a payload, switches the timestamp key with the state, and rejects an unknown state. The limit bounds and malformed values give 400. Audit paging with a small limit walks back through seq and ends with next_before null, and filtering by client_id excludes other projects.